The line-editor state (current line and insert mode) lives as public fields on the buffer. That mixes stored text with interpreter state, and Reset silently clears both. We want the editing state held apart from the buffer. FeedLine should take it explicitly, so that text storage and command interpretation can be reasoned about and tested separately. The fuzzer and tests must keep checking the same guarantees.

This fuzz target currently takes a reference to vek::Slot(1) and reads buffer.m_curLine and buffer.m_insertMode around each EdCmd call. It uses them to check three things: a refused line leaves lines and state untouched, a closing "." in insert mode stores nothing and drops to mode 0, and any other text line adds exactly one line and stays in mode 1. Once curLine and insertMode move off VekBuf into an edit state, those member reads no longer compile. The fuzzer needs another way to observe the same values for slot 1.

Other harnesses will probably construct a local EditState and pass it to FeedLine. That does not fit here, because EdCmd goes through the exported slot path and owns its own state. So I read it through the context: a const reference from vek::DefaultContext().Edit(1). Keeping the reference outside the loop assumes Edit returns stable storage for the slot, which I should confirm. The invariants themselves stay unchanged, including comparing after with before when rc is not RC_OK. Elsewhere, tests that asserted Reset clears curLine and insertMode lose that meaning and get dropped or narrowed.